When a saved scheme is reopened under another tunnel, the test covering this does not yet exercise a parameter edited on the second step, the ventilation parameters screen. That path should be covered too. The change report must list the wall friction coefficient λr change first, followed by the existing changes, and the recomputed results must reflect it.

Right now the case in SchemeReopened.UnderAnotherTunnelShowsNoneOfItsResults only changes values on frmReq: it moves the tunnel end to 14500 and sets txtRHO to 1.20. The expected change text starts with the tunnel end station and goes on to air density and Qreq. That leaves the step-2 form frmVentParam untested, and a change made there could be missing from the change summary or the recalculation without any test failing. I want this case to go through the second step as well, so a λr edit is checked in the same place as the step-1 edits.

To do that I register a test_stage::onModal handler for frmVentParam before calling r.cmdNextStep.userClick(). The handler sets txtlambda_r to 0.025 and clicks cmdReturn. A modal hook is better than driving the form some other way because it follows the real navigation. The expected text then begins with "隧道壁面摩阻系数λr已由0.02变为0.025". That ordering is inferred from the current summary format, so it still needs confirming. The rest of the text stays the same, and the expected results become 14429.69 and 57.57. I'll check those numbers against the calculation.